The item-matching routine that filters update feed entries has grown into one long loop body. Hash, version, type, architecture, dates and OS range checks are all written inline around a shared reject flag. That makes it hard to read and hard to change one rule without risking another. I'd like the per-item checks restructured so each rule can be read and adjusted on its own. Behaviour must stay exactly as it is: the same items accepted, the same log lines in the same order, and every failing check still reported for an item, not just the first.

Today `matchItems` walks the `items` array and, for each entry, builds an "Item N" prefix and a `fail` lambda that logs the prefix plus a reason and sets `reject`. It then runs every check inline in a fixed order: hash, version, change information, type, architecture, release date, build date, minimum OS, maximum OS. Only an item that passes all of them is copied, with its `v` rewritten to the normalised version text, into `accepted`. A non-object entry goes through the same `fail` lambda and is skipped with `continue`. The logic is sound. The problem is that nearly a hundred lines of nested conditions sit in one loop, so each rule is buried.

I want the rules that depend only on the item and the inputs to become small functions that return an optional reason string instead of logging. These are type, architecture, minimum OS and maximum OS. Returning a reason keeps them free of the log and the reject flag. The per-item driver then owns the "Item N" prefix and turns any returned reason into a log line. I'll make the driver's `fail` lambda take an optional so the call sites read as one line per rule. The literal reasons can go in directly, because they convert to a filled optional.

The obvious alternative is to return at the first failure. I am deliberately not doing that. The log is meant to tell everything wrong with an item at once, so the driver must keep calling every check and only decide at the end. Besides the version, change information and release date checks, two checks stay inline in the driver rather than becoming helpers. The hash check reads and updates the `fingerprints` map across items. The build-date check logs a line on success as well as on failure. Pulling either out would mean passing the map or the log around for little gain. The driver itself gets the map by reference and the 1-based item number, so duplicate messages still name the earlier item correctly.

Several details have to survive exactly. The type check is an else-if chain today, and early returns in the same order (0, 1, then 2 without prereleases) give the same single message. The architecture tag still accepts an array or an object's values and compares string entries to `inputs.architecture`. The wording of every message stays, including " is missing it's architecture tag", since people may grep logs for these texts. The build comparison is `>=` against the item's seconds, and the comparison time is still formed from `buildDateTotalSeconds` in UTC. It will now be formed at the point of logging rather than once up front, which yields the same text. Non-object entries keep their own log line and are skipped before the driver is called. I'll put all the helpers in an anonymous namespace so nothing new leaks out of the file.

The file probably already includes `<optional>`, `<functional>` and `<map>`, since the current signature and locals use them. I still need to check that, and the header if helpers end up there. Nothing outside the file should need to change, because `matchItems` keeps its signature.

A test should pin the log output for an item with several faults at once: for example a duplicate hash, wrong architecture and an OS maximum exceeded. It should check that all lines appear in the old order with the right "Item N" prefix. It should also cover a type 2 item accepted only when `showPrereleases` is set, and an architecture given as an object. It should check that an accepted item's numeric `v` comes back as text, and that a non-object entry produces its own reject line without stopping later items.